Tests cannot observe which files and folders the platform flushes to disk when it stores a record or an upload, and they cannot make a flush fail. So durability claims, such as the record and its folders being flushed or a failed flush failing the store, go untested. The test helpers need a way to record flushes and inject failures.

The platform's durable-file layer accepts a test sync hook through BSS::HAL::TEST::setSyncHook, which is given the descriptor and the path. The test support header has no wrapper for it, so each test would have to install and clear the hook itself. If an assertion fails, the hook is left set. I want a small RAII class in KestraTest. It installs the hook on construction and clears it in the destructor, so it is reset however the test ends. It keeps the flushed paths in order, and it takes an optional predicate choosing which paths fail with EIO. Paths the predicate does not pick still go through ::fsync.

Flushes can come from other threads, for example a language upload on the loader thread. So the path list sits behind a mutex. The state is held in a shared_ptr that the hook lambda also captures, which probably keeps it valid if a call is still running while the hook is cleared. Copying is deleted so that there is only one owner of the hook. The header needs <memory>. Tests should check that a successful write flushes the temporary file and its folders, and that an injected failure fails the store.